Importing several files at once with `--map` breaks. The import command takes one set of `--map COLUMN=FIELD` pairs for all its files. Each table reader, though, refuses a whole file whose header lacks any mapped column. So mixing a Goodreads export, a LibraryThing export and a hand-made table with Italian headers fails on the first file that lacks `Titolo`. A mapped column a file lacks should be reported to the user and should not stop that file. A mixed import should then land every book in one library, with readings, loans, shelves, series and statuses stored correctly.

Today `CTableCatalogueReader::Open` builds the column actions and takes the table notes. It then walks `m_columnMap`. For any column that `ColumnNamed` cannot find in `m_header`, it calls `SetError` with "%1 has no column \"%2\" to map; its columns are: %3." and returns false. That check is reasonable for one file. But the `--map` pairs come from the command line once, and the import hands the same list to the reader of every file it is given. A map written for one file's odd headers therefore makes every other file fail.

The fix is to report the missing column rather than fail on it. The reader already has a channel for that: `AddNote`, which the import surfaces per file. So the loop keeps its check and, instead of failing, adds "No column \"%1\" to map; the columns are: %2." with the header joined by commas. The file's path drops out of the message, because a note already belongs to its file. Opening then goes on to `TakeHeader` as usual. One alternative is to scope maps to particular files on the command line. That changes the interface and makes users repeat themselves. Another is to pick out the file a map "belongs" to, which would only be a guess. A note keeps the user informed of a likely typo without blocking the files that were never meant to match. I'll also extend the comment on `SetColumnMap` to say that a column the header lacks is named in `Notes()`, and add a comment in `Open` explaining why this is a note and not an error.

Edge cases. A typo in a map meant for the only file now yields a note, not a refusal. Any row that then lacks a title or ISBN still fails on its own terms, so a bad map does not pass silently. A table with no title or ISBN column at all is still refused by the existing header check. A map that names a column present in one file still applies there.

The tests change with this. The refusal case "a mapped column the header lacks" in `readersRefuseWhatTheyCannotRead_data` no longer holds, so it goes. In its place, the "every column mapped by name" row of `readersMapEveryLayout_data` gains a `Nope=Notes` pair. That row keeps its single book and mapped fields and now expects a note naming "Nope" and beginning the column list with Titolo, Autore. This pins down that an unmatched map no longer blocks the file.

The larger test runs the command line end to end. It creates a new library with `new`. It then imports the Goodreads quirks file, the LibraryThing TSV and `generic-mapped.csv` together, passing four `--map` pairs that only the last file's header can satisfy. One row has neither title nor ISBN, so I expect exit code 1, a "4\tError: " line, and a final "7 imported, 0 skipped, 1 failed." line. After that I open the library with `CLibraryConnection` and check the tables with data-driven SQL.

The data rows cover each kind of data the readers bring. A dated reading plus an undated one comes from the read count on "Dune Messiah". The lending columns' loan with borrower, dates and empty return goes on "Good Omens", and a returned loan on "Wished For". Goodreads shelves sit under a "Goodreads" category and LibraryThing collections under "LibraryThing". The mapped series "Tascabili 12" goes on "Il nome della rosa", and a series parsed from the title, "Dune Chronicles 2", on "Dune Messiah". The wish-list status "Wish List" goes on "Wished For". Together these show that all three files really share one library.